A damaged picture in a report, for example a Windows metafile whose bitmap header gives a size of 0, can send the image converter into an endless loop or into allocating whatever size the data claims. Such data should never be decoded. The picture should be drawn as a crossed placeholder instead, and the user should be told which picture was skipped. PDF export, printing, PNG rendering and template images should then fail or report it, not carry on silently.

Today the only place engine-wide state lives is EngineState. It holds page counters, run date and time, and the missing-classes flag and text. A picture view's Draw has no way to hand a problem back to whoever started the drawing. If decoding fails it just draws a placeholder. I want Draw to refuse suspicious data before any decoder sees it, so I need somewhere to record "Picture X is not drawn: reason" that every caller can read afterwards. Threading a result back through each band and page would touch far too much. A list on EngineState matches how MissingClasses is already handled, so I'm adding DrawingErrors as a vector of strings.

The preview repaints pages, so the same message can arrive many times. Reporting has to ignore duplicates and stop at a hundred entries. resetEngineState clears the list along with everything else, and each caller also clears it just before drawing. For a PDF the first error fails the file. Printing lists every error and exits with 1. Builds add the errors to their messages. A test should feed in the zero-header-size STRETCHDIB metafile and check that it is refused.